A device of the app that signs out before answering the capabilities question and signs in again at once, under the same full address, is never asked again. Its new session waits on a question sent to a session that no longer exists, so a text the old session did not receipt is never sent again. Each session should be asked on its own and get the resend it is owed. Separately, a disco#info answer whose feature spells out "&lt;" can hash the same as one holding "<" and pass for another device's capabilities. Such an answer should be refused.

Today XmppDiscovery keeps the callers waiting on a device's features in m_waiting, keyed by full address, for as long as a question to that address is out. Unavailable presence removes the device from m_devices, but as far as I can tell nothing clears the waiting entry. When the same resource comes back, whenKnown probably finds a question already out and adds itself to the old list. That question went to a session that has gone and will never answer, so the unreceipted text is never sent again. The second gap is in verification. It escapes each factor's "<" as "&lt;" so that the separator cannot appear inside a factor. But a factor that already holds the literal "&lt;" becomes, after escaping, the same bytes as an escaped "<". So {"a&lt;b"} and {"a<b"} hash alike.

For the hash, I turn the plain factor function into a small Factors functor that records when any factor contains "&lt;". verification then returns empty in that case, just as it does for duplicate identities, features or form types. The other options are a second, reversible escape of "&" or rejecting "&" outright. Both would change what honest answers hash to and break interoperability with XEP-0115. Refusing an escape that no honest feature needs is the smaller step. The header comment on verification gets the new ill-formed case.

For sessions, I replace m_waiting with m_questions, which maps each address to a Question: a number drawn from a new m_asked counter, plus the waiting list. The number lets a late answer to an older question be told apart from the current one, so I don't have to rely on the address alone. A dropQuestion helper ends the question to a session that went away. Its waiters are handed empty features, as the whenKnown comment will now say. Any answer that still arrives belongs to no one.

dropQuestion is called in three places. The first is unavailable presence from a full address. The second is unavailable from a bare address, which drops every question to that bare address. Handing waiters their empty result can run arbitrary callbacks that might destroy the XmppDiscovery, so that loop iterates over a copy of the keys and stops on a QPointer guard. The third is a presence identical to the one already stored, which I read as a new session whose unavailable may not have come first. A presence that changes what the device shows is not treated this way.

The rest of whenKnown, ask and answerWaiting has to move to the new map and match answers by question number. The bare-address branch is the edge case I need to watch. A callback that deletes this must not leave the loop touching freed state, and a device that is absent from m_questions must be left alone.

Two tests cover this. In aDeviceBackAtOnceIsAskedAgain a raw stream comes online with the app's node and caps. It sees a disco#info query, stays silent, and gets the text exactly once. Then it closes, and a new stream on the same resource comes online. That stream must be asked, must answer exactly one question through answerDiscovery, and must get the text once more. In forgedCapabilitiesDriveNoResend I add a data row: caps computed from "urn:example:a<b", answered with "urn:example:a&lt;b". The test expects exactly one copy, meaning no resend.